Every record's amounts are read by cutting the field out of the line into its own string and then rebuilding a text of integer digits, a point and decimals before parsing it. This is wasted work on the hottest path of a check. I want amounts read in place from the line, and faster when the field is plain digits. The result must be exactly the same double as the current cut-then-parse path for every line, position, length and digit split. That includes fields at the line's edges, fields cut short, and fields with blanks, signs or letters.

Today the header's AmountOf takes the amount's span from the line with Field and passes the substring to FixedPointValue with the integer and decimal digit counts. FixedPointValue splits the digits, builds a new text with a point between the parts and hands it to LeadingNumberValue. That is correct, but every amount in every record pays for a cut, a string build and a general parse. Amounts are mostly short runs of plain digits, so most of that work is wasted.

My plan is a reader that takes the line, the 1-based start, the length and the digit split, and works on the line directly. The parse side already suggests a fast route: FastDecimalValue reads digits one at a time. A word-at-a-time digit check and an eight-digit value in a few multiplications serve both that loop and the in-place reader. For a field of at most eight bytes that lies wholly inside the line, I load the eight bytes that end with the field and replace the bytes before it with '0'. If all eight are digits, the value is that integer divided by an exact power of ten, which rounds once and correctly. This holds only on little-endian targets, since the first digit has to sit in the lowest byte. Every other case falls back, probably to the existing cut-then-parse path, so its behaviour stays as it is.

I could instead speed up FixedPointValue itself, but it only ever sees the cut field. The point of the change is to avoid the cut, and loading eight bytes before the field needs the surrounding line. So the line has to be passed in, and AmountOf switches to the new reader with the span's start and length.

The edge cases are where the shortcut could differ from the slow path. A start of 0 or one past the line's end must clip the way Mid does. A field whose end lies fewer than eight bytes into the line cannot be loaded as one word. A field longer than eight does not fit the word. A split whose integer and decimal counts do not add up to the length means the text FixedPointValue builds is not just the field's digits with a point inside. An integer count of zero leaves a leading point. Blanks, '-', '.', letters and '/' inside the field must fail the all-digits check and fall back. The fast path is taken only when start is at least 1, the end is within the line and at least 8, the length is at most 8, there is at least one integer digit, and the counts sum to the length.

The test should pin the equivalence rather than list examples. The result for any line, start, length and split must equal FixedPointValue applied to Mid of the same field, compared with EXPECT_EQ. I use exact equality, not a tolerance, because the claim is the very same double. I generate lines of 1 to 16 characters, mostly digits with a quarter drawn from an alphabet weighted toward '0' plus digits, blank, '-', '.', 'A' and '/'. Starts run from 0 to one past the size, lengths from 0 to 9, and integer and decimal counts up to the length plus one. That covers the clipping, overreach, mismatched-split and non-digit paths. A fixed seed keeps it reproducible, and a SCOPED_TRACE with the line and parameters makes any failure readable.

While in this test file I also let the formatter settle the comment alignment in the LeadingNumberValue table and the Windows-1252 tests. That touches no expected values.